The JSON-to-script conversion helpers for objects and arrays are called ToV8Object and ToV8Array, although they build JavaScriptCore values through a JSCContext and have nothing to do with V8. They also break the lower-camel naming of their sibling toScriptValue. They need names that describe what they produce, so readers are not misled about the engine in use.

Today toScriptValue dispatches JSON objects and arrays to ToV8Object and ToV8Array. Those two create values with jsc_value_new_object and jsc_value_new_array on a JSCContext and return a ScriptValue. The V8 in the names is unclear and misleading, and the capitalised form does not match toScriptValue, which sits next to them in the header under "Plain script values from JSON". I am renaming them to follow the existing toScript* pattern rather than giving them some other engine-neutral name. That keeps the three converters reading as one family.

This is a pure rename, so behaviour should not change. The definitions, the recursive calls inside toScriptValue, the header declarations and the JsonToScript test all have to use the new names together. A search for any other callers of the old names still needs doing, since an overlooked call site would fail to compile. The existing test already checks the stringified output and Array.isArray on the nested list. It only needs to call the renamed function.